Drawing shown names is slower than it needs to be. Almost every name is plain ASCII with no plane "&", yet each one still goes through the full conversion and run-splitting path. Names are measured and written for every object on every redraw, so this cost adds up. Plain names should take a quick route that gives exactly the same output.

Right now NameRuns converts every stored name with Cp1250ToUtf8 and then splits it with ShownPieces. Each piece is either written or measured, and the font is switched between text and greek where needed. For most names this work changes nothing: bytes below 0x80 are the same in CP1250 and UTF-8, and a name with no "&" probably yields a single piece in the current font. So I want to check the bytes first. If every char is below 0x80 and none is "&", I build one std::string, write it with canvas.TextOut only when write is set, and return canvas.TextWidth of it. I keep the original path for everything else rather than special-casing inside the loop.

An empty name also passes the check, so it returns 0 straight away. I am assuming the general path gives 0 for an empty name too, but I still need to confirm that. Tests should compare the width and the drawn output of ASCII names with the general path. They should also cover names with "&" or high bytes, which must still go through the general path.